The public fields of FrameParser's answer and acknowledge slots still have the USB_-prefixed names, such as USB_FrameAdress and USB_AckChecksum. These names misspell "Address" and do not say which slot a field belongs to. We want short names that read as answer and acknowledgement fields. Behaviour must not change.

FrameParser holds two public slots that endOfFrame fills. An eleven-character frame goes into the acknowledge slot when that slot is empty. A longer frame whose CRC checks out goes into the answer slot. Callers read the fields and clear the received flags: the reply decoder, judgeQueryReply, judgeSetReply and the tests. The current names carry a USB_ prefix, misspell "Adress", and call the answer "Frame", which is vague because an acknowledgement is a frame too. I rename each field to a plain answer* or ack* form: answerReceived, answerAddress, answerSequenceNr, answerData, ackReceived, ackAddress, ackSequenceNr and ackChecksum. The types and default values stay as they are. The comment on answerPayload also points at the data field, so it needs to follow the new name.

This is a rename only. I am not wrapping the fields in accessors, because callers assign to the flags directly, and tests do too, for example to clear answerReceived before feeding a bad frame. Every use has to move in the same step: endOfFrame, truncateAnswer, answerPayload, the decoder, the verdict functions and the tests. A project-wide search for "USB_Frame" and "USB_Ack" should confirm that nothing else still uses the old names. The existing tests, rewritten with the new names, pin the behaviour down. Nothing new needs testing beyond the code still compiling and those tests passing as before.